Turning protection off while a PIN is enabled should go through one shared PIN check. That check should be the same for every protected change, and the ProtectionViewController screen should no longer run its own verify-PIN sheet. The PIN-disable switch in the sidebar should always end up showing the stored state, however its sheet closes.

Right now SplitViewController builds its SidebarViewController with only a parent and the first ProtectionViewController with no arguments. ProtectionViewController handles the PIN itself. It sets pendingPinAction and calls showVerifyPin through its own verifyPinWC pointer, and it skips that step when isPinEnable is false. I want a single PinGate that the main window owns, and each screen should ask that gate before a protected change. So the gate has to reach the screens through the constructors. SplitViewController takes it and hands it to the sidebar. The sidebar stores it as m_gate and uses it when it rebuilds the protection screen from its lambda, which now captures this. SplitViewController also passes it to the first protection screen it creates. Threading one pointer through the constructors keeps a single gate and no global.

The toggle callback captures a QPointer, so a screen that is destroyed while a sheet is open does not act afterwards. In the sidebar, the switch resyncs from isPinEnable whenever the PinProtectionOff dialog finishes. If beginSheet fails, the window is deleted. Tests should use a real server to cover setup, verifying the PIN on start, disabling it, changing it and retrieving it. They should check that Back and Escape leave the switch on, and that a screen standing in for the gated ones gets the action code only after the PIN is verified.